Two assertions in the signature-splitting test in the request syntax test suite run past the line length the rest of the file keeps to. They put the expected pairs and the call to ZAMUnified::RequestSyntax::parseSignature on one long line. The wanted outcome is that these lines match the neighbouring assertions' layout, which makes the test easier to read and keeps formatter checks quiet. Test behaviour stays the same.

In SignaturesSplitOutsideParenthesesAndQuotingRoundTrips, two EXPECT_EQ assertions sit on a single line each. The "int a, int b" case and the "int, std::string" case each compare a Pairs literal against parseSignature output, and both lines are clearly longer than the one in between. That middle assertion, the "list(long long) xs,unsigned int n" case, already breaks after the expected value and puts the call on a continuation line aligned under the opening argument. So the file's convention is visible right there, and the two outliers are the problem.

I'll break each long assertion after the comma that follows the expected Pairs and align the parseSignature call with the first argument, the same way the list case does. I won't change the literals, the inputs or the macros, so the test still checks exactly the same splits, including the empty-name pairs and the empty results for "" and "  ". No other code needs touching for this. The only thing to verify is that the test still compiles and passes unchanged.